Restore geometry tolerances and minimum window sizes are currently defined separately in the undo-target code and the move-classification code. They should live in one place, so that undo and restore always agree on the same limits and a tuning change cannot drift between them.

UndoTarget.cpp defines its own anonymous-namespace constants: minimumWidth 80, minimumHeight 60, and unchangedDisplayTolerance 2. The frame clamping and the "display barely moved" check both use them. MoveOperation keeps a parallel private set, placedTolerance 4 and movedTolerance 0.5, plus a free differsBy helper. Having the numbers in two files means they can drift apart. I'm moving all of them into a shared RestoreGeometry header and pulling them in with a using-directive. That keeps call sites like window.previousFrame.clamped(display.visibleFrame, minimumWidth, minimumHeight) unchanged, which is less churn than qualifying every use.

The anonymous namespace stays, because overlapArea and the other helpers still belong to this file only. The values must move over exactly as they are, or undo behaviour changes. Other references to differsBy still need a look, since it now has to come from the shared header. The rest is formatter rewrapping with no semantic effect. The existing UndoTarget tests should keep passing unchanged, which pins the clamp minimums and the 2-unit unchanged-display tolerance.